The simulated sensor's names say little about what they do. The script's OnEnrollBegin and Next read like event hooks and iterators, not "an enrollment starts" and "consume the next capture result". The service's shared state is called Shared, and its fields have terse names like ready, wake and stopping. Rename these so the code reads as what the sensor does. The goal is that the next person can follow the capture flow without having to reverse-engineer it. Behaviour must not change.

Today SimulatedScript exposes OnEnrollBegin, which rewinds m_next to zero only when m_replaysEachEnrollment is set, and Next, which hands out the next scripted result or nullopt once the list is exhausted. Next hides the fact that it consumes a result. OnEnrollBegin sounds like a callback the script listens to, when in fact the service tells it an enrollment is starting. I'm renaming them to StartEnrollment and TakeNextResult, and the header comments will say what each does, including that the lifelike script replays from the start. In the service, Shared becomes SensorState with a comment on what it holds and why the worker keeps it alive. The fields get clearer names, for example openSessions, workerWake, shuttingDown and nextSessionHandle. The inline Delivery deque moves behind a small delivery queue type so the ready list reads as deliveries.

This is a rename, so the semantics stay exactly as they are. The explicit script is still one sequence across enrollments, and the lifelike script still restarts each time. Every caller of the old script methods has to follow, in the service and in these tests. The test file only needs its call sites updated. Its existing cases already pin the behaviour that matters: after "more,ok,poor" runs out, another StartEnrollment still yields nothing. The lifelike run yields the five expected statuses, each with kLifelikeDelay, and it plays again after StartEnrollment. I'll leave those assertions untouched so they prove nothing shifted.